Several fast paths check for themselves whether a belief graph has no pending deltas and whether its base is held by this graph alone. Each site spells out the check by hand. The check that allows writing into the base also reads the shared pointer's use count with no ordering guarantee. That means writes made by another owner that has just dropped its reference may not be visible before this graph mutates the base in place. I want one named check that every caller uses, and I want it to carry the memory ordering the in-place write needs.

Today `owned_attrs`, both overloads of `owned_attr`, and callers such as `new_context` and the loopy propagation entry each write out their own test. They check `deltas_.empty()`, and the writers also check `inner_.use_count() == 1`. `use_count` is a relaxed read. If another thread held a copy, wrote through it before copy-on-write, and then released it, seeing a count of 1 does not by itself order that thread's work before our in-place write through the `const_cast` base pointer. The callers also mix two different ideas. "Nothing pending, so stored records are current" is enough for readers like the column builders. "Nothing pending and the base is exclusively mine" is what the writers need.

I'll add two accessors on `BeliefGraph`. `compacted()` returns whether the delta log is empty. `owned()` adds the use-count check and, on success, issues an acquire fence that pairs with the release decrement of the last other shared_ptr owner. A fence keeps this cheap and local. The other option is to put an atomic or a lock into the sharing itself, which would burden every copy. Both `owned_attr` overloads and `owned_attrs` should route through `owned()`, so there is a single source of truth. The `deltas().empty()` callers that only decide whether to call `ensure_owned` switch to `compacted()`. Their behaviour does not change.

Edge cases: a graph whose base is shared but with no pending changes is compacted but not owned. A graph with pending changes is neither, whether or not it is shared. Once the other copy is dropped, owned() must become true for the compacted graph, and after `ensure_owned` both must hold. A test should run over those four combinations. It should also check that `owned_attrs().has_value()` always agrees with `owned()`.